The test harness launches the program, waits for a readiness condition, sleeps a fixed 700 ms, then sends SIGTERM. On a slow machine the signal can arrive before the program handles it and simply kill the process. The tests are then flaky. SIGTERM should reliably end the session.

Right now the launcher forks, execs the program, and calls mvntest::WaitFor on `ready` for up to 30 seconds. It then sleeps 700 ms on the guess that the window needs a moment after the settings are written, and sends SIGTERM. The guess is the weak spot. The program installs its SIGTERM handler only once its main window is built. If the signal arrives earlier, the default action ends the process instead of the session, and whatever the test checks after waitpid comes out wrong. A longer sleep only moves the race.

The reliable signal is the kernel's own record. /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. So I'll poll until `ready()` holds and the bit for SIGTERM (bit SIGTERM-1) is set. This is Linux-only, which is probably acceptable for this harness. I'm raising the timeout to 60 seconds for slow runners. A short 300 ms sleep stays, because the window opens on the event loop just after the handler goes in. A test should confirm the child exits normally from SIGTERM rather than by being killed by the signal.